When fields go missing from an interlaced capture, the woven frame in progress ends up holding one field with no partner. The picture then gives up periods that the lost-block count never includes, and the sound keeps every period's audio. Audio and video drift apart after each loss. The lost count should include those periods, and the sound should skip as many as the picture does.

Today CountBlock works out how many ids went missing between the last block and this one and adds that to LostBlocks. Nothing else follows from it. The writer, though, cannot weave a frame from fields of two different frames. After a gap, the field it already holds has lost its partner. A block of the second field code with no frame begun is also passed over. Those periods disappear from the picture without being counted, and their audio is still pushed. The parser cannot know the writer's field state, so the writer has to answer. I will add a virtual on the parser's output, PeriodsLost(fieldCode), which defaults to 0 and is forwarded to the writer. It is asked only when the stream is interlaced, because a progressive frame never spans two blocks. Its answer goes into LostBlocks and also into a count of audio blocks to skip, which StartAudio uses to decide whether the next block's audio is passed over.

I keep the state in StreamParserState, as two new fields, rather than in the output. That way Reset clears it with the rest of the state. The answer can be 0, 1 or 2.

A test should build a stream with an id gap and vary what PeriodsLost answers. It should check that the call carries the field code of the block after the gap, and that a progressive stream makes no call. It should check that LostBlocks equals the missing ids plus the answer, and that exactly that many audio blocks are left out of the pushed audio.